The converter can write audio-only output only as MP3. All the audio handling in a file conversion is tied to that one format. That covers reading the source through the encode and weighing that reading against the reference decoder, checking the finished file's length, progress reporting, and the library path that tags the output. We want Opus, AAC and Vorbis outputs to go through the same flow. They should get the same source-length checks, progress and library tagging, so a user picking one of them gets output that is as trustworthy as an MP3 and carries the same library mark.

Today `FileConversion` decides "is this the audio path?" by comparing `m_job.format` with `OutputFormat::Mp3`, in many places. `startStages` encodes the source directly for a library MP3 job. `fraction` reports progress only for stage 2 and hard-codes that index. `judgeStage` does not let the encode's reading count as a source read. `probeFinished` skips the output probe. `cutsTheInput` picks the coder runner. `coderStageFinished` routes to `sourceEncodeFinished`. Each of these is really asking whether the output is audio-only, not whether it is MP3. With new audio formats coming in, every one of those checks would silently send Opus, AAC or Vorbis down the video path.

The format table now describes each format's audio container, with None for video. So I want a single `isAudio()` helper that asks `FormatTable::container` instead of listing the formats again. A chain of `format == Mp3 || format == Opus || ...` comparisons would drift the next time a format is added. The library decision to encode at once moves to `FormatTable::encodesAtOnce`, so the table owns it.

The hard-coded stage 2 has to become "the last stage", which is `stages.size() - 1`. That applies both in `fraction` and where `encodeSource` sets `m_stage`, because the new formats may not have three stages. Some things stay MP3-only, and I have to keep them that way. Retagging kept audio is one, so a Retag decision becomes Replace elsewhere, and orphan reuse is limited to MP3. Ogg outputs need a comments file, built partly from the source's tags. So I am adding `m_sourceTagsText` and clearing it in `finish()`, so one job's tags cannot leak into the next. MP4 outputs get freeform tags added after the encode. The length check becomes `OutputCheck::audioProblem`, and `MediaLength::audioSeconds` replaces `mp3Seconds`.

Tests should run each new audio format through a conversion and confirm several things. The encode's reading is judged against the reference decoder. Progress rises only during the last stage and reaches 1 after it. The output is checked by length rather than by the video probe. A library Retag decision for a non-MP3 format re-encodes. Video formats should behave exactly as before. A job that follows an Ogg job should not inherit its tags text.